The hack does not always stop promptly when the screensaver daemon sends SIGTERM or the user presses Ctrl-C. If the signal lands just after the main loop checks whether the show is over, and before it starts waiting for X input or the next timer, the wait does not notice it. The hack then carries on until some later event or timer wakes it. Stopping should be immediate and reliable every time. The stop-on-signal behaviour should also be shared with other parts of the saver rather than kept private to this window code. If the handlers cannot be installed, the hack should say so and exit.

Today this file installs its own SIGTERM and SIGINT handlers in stopOnSignals, without SA_RESTART, and the handler sets the volatile stopSignal flag. The main loop asks showIsOver, which reads stopSignal and x11.gone. When nothing is pending in XPending, waitForWork calls poll on the X connection with millisecondsToNextTimer as the timeout, counting on the signal to interrupt that poll. That only works if the signal arrives while poll is already blocked. A signal that comes after showIsOver returns false but before poll starts sets the flag and is then ignored, and poll sleeps for the full timeout or until X traffic arrives. That is a classic check-then-block race, and it explains the hack sometimes outliving the daemon's SIGTERM.

Adding SA_RESTART or shortening the timeout would not fix this. The check and the wait have to be tied together so a signal in the gap still wakes the wait. That logic is useful beyond GLUT windows, so I am moving it into a shared stop_signals module. It will provide installation, a query for whether a stop signal has arrived, and a wait on a file descriptor with a timeout that returns as soon as a stop signal has arrived, including one that came just before the call. Here waitForWork only needs to pass ConnectionNumber(x11.display) and millisecondsToNextTimer to that wait. poll.h and csignal are no longer needed in this file. Installation can fail, so it will report success, and glutCreateWindow will call fail with strerror(errno) when it does. That needs cerrno and cstring.

One side effect to handle: the ClientMessage branch for WM_DELETE_WINDOW currently writes stopSignal directly to reuse the Ctrl-C path. That flag now belongs to the shared module and is signal state, so a window manager close gets its own x11.closed field. showIsOver will check stopSignalArrived, x11.closed and x11.gone. The effect is still the same as Ctrl-C. The X-pending early return stays as it is, so queued events are still handled before any wait.

A test should send SIGTERM while the loop sits between its check and its wait, with a long timer interval and no X traffic, and expect the process to exit promptly. It should also cover an ordinary signal during the wait, a WM close ending the show, and the failure message when handlers cannot be installed. Other saver frontends that copied the old handler probably need the same switch, which still needs a look.